The action journal records where a processed file ended up (device and inode) but not its size or modification time. Undo therefore cannot tell whether the kept or moved file is still the one the action left. Record these and read them back, keeping older journals readable.

Today DoneLine writes the 'D' record with the sequence number, the target, TargetId.Device, TargetId.Inode, the trash dir and the trash name. Read parses those into fields 1 to 6. TargetId's Size and ModifiedNs are never saved, so after a restart a journal-driven undo knows only device and inode for the target. Inodes are reused. Elsewhere, PlanItem and MoveWithLibraries now fill the target's size and modification time, so the journal has to carry them too.

I append the two numbers at the end of the 'D' line and do not put them between existing fields. That way the positions of fields 1 to 6 stay as they are. Read takes fields 7 and 8 only when f.size() is at least 9, so 'D' lines written earlier still parse and leave Size and ModifiedNs at their defaults. A test should round-trip a Done record with Size and ModifiedNs set, and also read a seven-field 'D' line without error.